Exports today produce only AVI files at a fixed 66 ms frame time. Users want to export straight to MP4, MOV or WebM, where the file's extension picks the container. They also want a chosen frame rate and, for codecs that carry an alpha channel, frames drawn with a transparent background so the result can be laid over other footage. Running the export headless should behave the same way, and the list of files an export reports should name the media file it actually wrote.

TExportRun is currently tied to the AVI writer. Start begins the video on writer_, the clock thread runs at Rate66ms, MakeAviFrame renders and appends to writer_, ExportFinished ends and completes that video, and Files() returns writer_.PartFileNames(). Supporting other containers means the run needs a second writer path. I will not replace the AVI one, because Start and the part-file handling still have to keep working.

I plan to add StartMedia(fileName, TMediaSettings). It owns a TMediaWriter in a unique_ptr, and a non-null media_ is what selects the media path, exposed as MediaExport(). The edition dictates the frame size, so StartMedia overwrites the settings' Width and Height. Transparent codecs need a transparent canvas, overlay preparation and straight-alpha frames, which I track in a transparent_ flag. The clock-starting code that both paths share moves into StartClock(rate), so the thread gets the settings' rate instead of the fixed 66 ms. Start must reset media_, transparent_ and mediaFiles_, otherwise an AVI run after a media run would still write to the stale media writer. If Open throws, StartMedia resets media_ and the bitmap and nothing is left running.

At the end of a media run, the writer only counts as producing a file if it was still open before Finish. I think a writer that failed has removed its file, so I record the name only in that case. Files() then returns mediaFiles_ instead of the AVI part names. The headless export has to pick a container from the extension and count frames with the same rate.

Tests should check the following. Files() after a media run lists exactly the one file. A failed open leaves Running() false. An AVI run that follows a media run no longer reports MediaExport().